The plugin's file choosers (loading a cassette, saving one, loading artwork, finding a missing sample) each open their own way. Some start in a remembered folder that may no longer exist, and one can be clipped by the page that opens it. Every browse should open fully visible, in a folder that exists, and behave the same throughout.

In MenuArea, openCassetteChooser builds a juce::FileChooser into the fileChooser member. It starts the chooser at processor.getLastCassetteFolder() and launches it async with a SafePointer-guarded lambda. That lambda calls cassetteChosen and resets the chooser. The destructor resets it too. The same pattern is copied into CassetteLid, RenameSamples and MissingSamplesComponent, each with small differences. The missing-samples chooser passes itself as the parent component, so a non-native dialog would be drawn inside that page. None of them checks that the start folder still exists. I'll move all of this into one FileDialog helper. A caller fills a Request (title, start, patterns, flags) and calls open with a callback. The helper attaches the dialog to the window rather than the calling page. It also provides folder helpers such as getCassetteLoadFolder and firstExistingFolder, so a missing remembered folder falls back to one that exists.

Because the helper owns the lifetime, I can capture this directly. That only holds if close() is called in the destructor, so it replaces fileChooser.reset() there. cassetteChosen still gets whatever file comes back, including an empty one on cancel, as it did before. Tests should cover two things: that destroying MenuArea with a dialog open never calls the callback, and that the start folder falls back when the last cassette folder has been deleted.